The 配置 menu and its toolbar can align, distribute and give objects the same size, but they cannot change drawing order. To bring an object to the front or send it back, the user has to move rows in the code window by hand. The menu should offer to-front, to-back, forward and backward, with the usual Ctrl+Shift+] and Ctrl+] style keys. The code window should follow each move, and the moved objects should stay selected. Also, when several objects are selected, the one that the layout tools use as reference (the first selected) should be shown with hollow marks so the user can tell it apart.

Today PageWithMarks in this test, and the matching helper in the region-redraw test, draw every selected row's marks the same way, filled. The editor's showMarks and toggleMarks do the same. Once the first of several selected objects gets hollow marks, the reference images these tests build have to draw that row with MarkStyle::Reference. The condition is exactly `rows.size() > 1 && row == rows[0]`, the same rule as in the editor, so the canvas and the expected image still compare equal. A lone selection keeps filled marks.

The marks are drawn in NotXorPen and are erased by drawing them a second time. So the editor has to remember which style each drawn box used, and redraw the same style when it hides them. That is why drawnMarks_ stores the style next to the box. Working out the style again at hide time would be wrong if the selection order had changed in between.

For the order tools themselves I add four actions to the layout menu and the toolbar. They are enabled through canReorder and call reorder after committing cell edits. Reorder stays within a row's own repeat block and never moves commands. That rule belongs in the editor logic, and its details probably still need a look there.

The mixed-flow test should pin this down end to end. Drag-select B1 alone and check that selectedRows is {1}, and that the to-front action QFM611 is enabled. Press Ctrl+Shift+] on the canvas. Then read the labels in the fxgCode table: B1 is now at row 3, B2 at row 1, and the selection has followed to row 3. Trigger QFM614 (backward) once and expect B1 at row 2 with L at row 3. Compare the canvas with PageWithMarks. Two undos (QFM311) should restore B1 to row 1, which checks that each move is one undo step. A renderer unit test can check that the reference style draws the same corners, unfilled, with a transparent fill for the circle.